Key frames store their frame position in a 16-bit signed field, so a key frame past frame 32767 cannot be represented. Today a cfg label can place a key frame there, as long as it lies before "TotalFrames". An attribute description also marks a labelled frame as a key frame however late it comes. Both should be handled so that key frames only ever sit on frames 0 to 32767, and the animator never keeps a truncated frame number.

There are two paths. GLabelKeyFrameAnimator::LoadAndCheck refuses a key frame only when onFrame >= total, but total can reach 65535 frames. A key frame at, say, 40000 passes that check, and its frame number then gets stored in a field that probably holds only up to INT16_MAX. In GCfgKeyFrameAnimator::LoadDescription, any frame with a non-empty label becomes a key frame, with no look at how many frames are already loaded. I don't want to widen the field, because the packed image layout depends on it. So I'll enforce the existing limit at both entry points. In the cfg path I'll fold onFrame > INT16_MAX into the existing check, so it reuses the same "lies past TotalFrames" error and skips the key frame.

In the attribute path, frames past the limit are still pushed, but their keyFrame is set to -1. This keeps the animation intact and just drops the key marker. The test is GetFrameCount() <= uint32_t(INT16_MAX), which needs <cstdint>. The header comment should state the 0–32767 rule. Tests should cover a cfg key frame at 32767 (kept) and at 32768 (refused and logged). They should also cover an attribute description with a labelled frame at index 32767 (keeps a key frame) and at index 32768 (has keyFrame -1).